The feedback window builds its subject menu, its sending indicator and its timeout timer from raw Qt widgets. The rest of the app uses the project's own platform controls. This window should use those controls too, so it behaves and looks like the other windows and callers work through one consistent API.

Today the header declares popRegarding as a QComboBox, arwSending as a QProgressBar and tmrTimeout as a QTimer. The constructor fills the combo box with addItems and makes the bar indeterminate with a zero range and hidden text. It makes the timer single-shot at 30000 ms and connects QTimer::timeout. I'll switch the members to qmk::PopupMenu, qmk::ProgressWheel and qmk::Timer, forward-declared inside namespace qmk next to support::FeedbackPost. That keeps the header light instead of pulling in the platform headers. The timer takes its name, period and an Off mode in its constructor. Off should match the old stopped single-shot start, but I still need to check that the timeout fires only once. The wheel needs no range tricks.

Callers outside this file change with it. errordialog uses setCurrentIndex(2) and must move to setListIndex(2). The tests move to setPeriod, isRunning, rowCount, text, rowText and listIndex. They should pin down that the menu has 7 rows, that row 2 is "Bug", that it starts on "General Questions", and that composing() still holds after a timeout.